Opening a very large file into the notepad already goes in steps, with a busy cursor and a progress box that can be cancelled. Pasting a text just as large does none of this. The editor freezes with no feedback until the paste is done, and the user cannot stop it. Large pastes should behave like large opens: the text goes in gradually, the window stays usable, progress is shown, and the paste can be cancelled. A finished paste should still come out with a single undo.

Right now insertAtCaret hands the whole clipboard text to notepad::insertNotepadText in one call. The stepped path lives only in TForm1::fillInSteps, which the form's fillNotepad uses for texts of LargeText characters and more. That routine cuts the text at notepad::fillStepEnd boundaries, shows a window-modal QProgressDialog with 1000 steps and a 500 ms minimum duration, and puts a wait cursor on through a scope guard. Because it sits in the form, the editor's own paste cannot use it. I want to move it into NotepadEdit as insertInSteps, taking a cursor, the text and a label. Below the threshold it does a plain insert. Both fillNotepad ("Opening the file ...") and insertAtCaret ("Pasting ...") will call it. The constant moves with it, and the form drops its include of QProgressDialog.

Pasting adds a concern that opening did not have: undo. fillNotepad turns undo/redo off while it fills, but a paste goes into a live document with history. Each chunk has to be its own edit so the editor repaints between steps. I'll have every chunk after the first call joinPreviousEditBlock and endEditBlock, so one undo removes the whole paste. If the user cancels, I roll back the partial paste with document()->undo(&cursor), but only when undo/redo is enabled. When opening, it is disabled, and fillNotepad already restores the previous document itself when insertInSteps returns false. The dialog's parent becomes window() rather than the form.

Tests should cover both outcomes. A full large paste after "my notes" should leave exactly that text plus the pasted text, and one undo should bring back just "my notes". A cancelled paste, answered from the progress box, should first prove the box appeared and then leave "my notes" untouched.